Several window-manager tests re-run one disabled test in a child copy of the program and check whether it passed. Each of them repeats the same four assertions about that copy. I want that check to live in one place, so every such test judges a pass the same way and the criterion cannot drift between files.

Right now each test that calls ManagedDisplay::RunTests checks the returned Run by hand. It asserts that `ended` is true, that `exitCode` equals 0, that the output contains "[  PASSED  ] 1 test", and that the output has no "SKIPPED". This same block is pasted into the keyboard, run dialog, list question, typed word and typed-ahead tests. If the criterion ever has to change, every copy has to be edited in the same way, and it is easy to miss one. I'll add a const PassedOne() method on ManagedDisplay::Run that combines all four conditions, document it in the header, and have each test call EXPECT_TRUE(copy.PassedOne()) << copy.output.

The rule itself stays the same. One difference is that the ASSERT_TRUE on `ended` used to stop the test early, and now there is a single non-fatal expectation. Nothing follows it in these tests, so that makes no difference. Printing copy.output alongside the check still shows what went wrong. Other callers of RunTests may exist and need a look.